Every newly accepted connection waits for an epoll readiness event before its request is read, even though clients usually send the request right after connecting. This costs a syscall round trip per connection. The server should serve already-arrived requests immediately while keeping idle timeouts and connection limits working.

Right now acceptConnections stores each new connection in connections_ and registers it with watch for EPOLLIN | EPOLLRDHUP. It then arms the idle timer and goes back to waiting on epoll. The request that is almost always already buffered only gets read on the next wakeup. Instead, I want to call readRequest on the new connection right after arming the timer, and register it with epoll only if it still needs input. readRequest may close the connection, which erases it from connections_ and frees the object, so the reference must not be used afterwards. So I save the id before the move, look the connection up again with find(fd, id), and watch it only if it still exists and its state is READING. The id check matters because the fd could be closed and reused.

This has a knock-on effect. A connection can now be closed without ever being watched, so closeConnection's watch(connection, 0) would try to remove an fd that was never in the epoll set. I drop that call and rely on closing the socket to take the fd out of the epoll set. That is only true if no duplicated descriptor keeps the file open, which I should confirm. Tests should cover several cases. A client that writes before connect returns should get served. A client that sends nothing should still hit the idle timeout. A request that arrives in pieces should keep being read after registration. Closing connections right at maxConnections should re-enable the listener.